Several benchmark or stress harness programs each build saved project entries by hand, repeating the same block that sets id, url, dateAdded and bookmarkData. The copies can drift from how the app really stores an added folder. They should share one definition so they stay in step.

Right now this harness's main loops over 50 project folders. For each one it calls makeProject and then fills in a Project by hand: a fresh QUuid, a file URL for the folder, the current UTC time as dateAdded, and a bookmark from folderaccess::makeBookmark(folder, nullptr). It appends that entry to saved, and the list is then encoded into SettingsStore under settingskeys::savedProjects. At least two other harnesses carry the same six lines. If the app ever changes what a stored project holds, every copy has to be found and edited, and any one that is missed quietly seeds different data.

I'll move that construction into an inline helper in the shared harness header, next to the existing helpers such as writeFile. The header then needs model/project.h, platform/folder_access.h, QDateTime and QUuid. I'm choosing a helper that returns one Project and not one that fills the whole list, because the loops differ: the count and the folder setup vary from harness to harness. Behaviour should not change. Each entry still gets a unique id, and the encoded settings data should have the same shape as before, which a run of each harness should confirm.